In the hosts box of the Vorka-O-Matic form, Alt+H is claimed twice: the "Hosts" label uses it and so does the "&HTML" control. The shortcut clashes, so the keyboard path is ambiguous. Alt+H should reach only the HTML control, and a test should guard against the conflict returning.

In CreateGridBox, the hosts label is created as "&Hosts" with cbHostList as its buddy. Because "&HTML" already owns Alt+H, Qt sees two mnemonics on the same letter. Pressing Alt+H then either cycles between the two or picks one unpredictably. I could move the label to a different letter. But the other letters in "Hosts" may already be in use elsewhere on the form, which I would need to check. Picking a fresh letter also risks a new clash as the form grows. Removing the ampersand is the smallest fix. The combo box is still reachable by Tab or by mouse. The buddy link is harmless, so I can keep it.

In emptyLogShowsHeaderOnly I want a test that walks every QLabel under the form and fails if any text contains "&H". The failure message should print the offending label. First the test should assert that the list of labels is not empty, so the loop can't pass trivially when it finds nothing. It needs QLabel included. This check covers only labels, not buttons, so it will not flag "&HTML" itself.